The backup command copies pages exactly as they are, and that includes any damage, so a corrupt catalogue yields a corrupt backup that gets reported as a success. A backup should be verified with SQLite's integrity check. A damaged copy must not take the requested name. It should be kept under a clearly marked name, with the problems listed and a failing exit status. After a failure, nothing should be left behind.

Right now backupCatalogue opens the source read-only and reserves dest with createFileExclusively. It opens a connection on dest and returns the page count from copyPages, and on any exception it calls removeCatalogueFiles(dest). The online backup writes straight into the final name, so a damaged source quietly produces a damaged file called dest. I want the copy written to a temporary through OutputFile in NewFile mode, so that dest never appears until the copy is known good. After copyPages I run PRAGMA integrity_check on the destination connection and collect every row that isn't "ok". If preparing or stepping the check throws a ToolError, I record its message as damage rather than letting it escape, because a check that cannot run on the copy is itself evidence of damage.

The function now returns a BackupResult holding pages, damage and savedAs. A clean copy is committed under dest. A damaged copy is committed as dest plus kDamagedSuffix, so the copy is still available for inspection without looking like a good backup. On an exception I remove the catalogue files for the temporary path, not for dest. The caller, runBackup, has to report the damage, name where the copy was kept, and return kExitError, and the help text needs updating to match. Tests should cover four cases: a healthy source gives dest and exit 0; a corrupted source gives only the damaged-suffix file and a non-zero exit; an existing dest is still refused; and a failing backup leaves no files at all.